The headless tool leaks some of Qt's own messages to the user: critical and fatal notes, such as an encoder complaining while a chart is written, still appear among its German messages. A parameter study can also run for a long time with no sign of progress. Only the tool's own messages should reach users, and a study should show its progress when stderr is a terminal.

Today main sets the offscreen platform, installs KeepQtQuiet and builds a QGuiApplication. KeepQtQuiet drops Qt's debug, info and warning notes but still passes critical and fatal ones to std::cerr as raw English text. Those are exactly the lines, such as an encoder's complaint, that clash with the tool's German output. The tool already reports its own failures through its own messages, so Qt's text adds nothing for users. I make the handler discard everything. That is simpler than sorting messages by type or content, which would leak again with the next odd message. One open point: a fatal message still aborts inside Qt, only without text, so the behaviour there probably needs a look.

RunCli now takes a progressBar flag that defaults to false, so a study draws its progress on err only when asked. main passes isatty(STDERR_FILENO) == 1, so a redirected stderr gets no control sequences. That needs unistd.h. A test should check that RunCli with the default writes no progress to a string stream.